The JSON and XML document code each keep a private copy of the same "printf into a string of at most N−1 characters" helper. The text utilities only offer an unbounded variadic formatter. I want a single bounded, va_list-taking formatter in the text helpers that both modules use, so the duplicated copies go away and truncation and error behaviour stay consistent.

Right now `formata_texto` calls va_start, tries `vsnprintf` into a 256-byte stack buffer, then calls va_end. If the output doesn't fit, it resizes and formats again from a `va_copy`. The two `formata_limitado` copies in the JSON and XML code do something else. They measure with `vsnprintf(nullptr, 0, …)`, cap the size at `limite - 1`, and format again. They never check `limite == 0`, so the subtraction would underflow. Rather than hoist one of those copies, I'll move the body of `formata_texto` into a va_list variant that takes the limit. `formata_texto` then becomes a thin wrapper that passes `SIZE_MAX`. That keeps the small-buffer fast path and leaves one implementation.

The new function consumes `args`, so va_end moves to the callers. `limite == 0` and a null format return an empty string. A non-positive result from the first `vsnprintf` also gives an empty string. The length is `min(n, limite - 1)` on both paths. The header needs `<cstdarg>` and `<cstddef>`. The `pegaValor`, `pegaNoFormatado` and `adicionaTextoFormatado` call sites switch over, and both local helpers go. Tests should cover: truncation to exactly `limite - 1` on both sides of the 256-byte buffer, an empty result for `limite == 0`, and unchanged `formata_texto` output for long strings.